While the import thread stores a batch of events, the modules whose events are in that batch still count them as pending. A module that already sits at the download's pending limit therefore is not read again until the whole batch is committed, so downloading stalls for the length of each database transaction. I want a module to count only the events that are still waiting and not yet being stored, so that it can be read while its page is committed. A failed batch must stay queued and count as pending again.

Right now storeBatch copies up to kMaxBatchRows events from the front of the store queue with front(). That copy is const and leaves every per-module counter in m_pending untouched. Only popStored lowers the counts, after the COMMIT, and it does so for each entry marked counted as it pops that entry. So for the whole INSERT transaction the events keep their modules above the limit. The events do have to stay in the queue until the commit, so that a failure loses nothing. The pending count, though, is what throttles reading, and it should drop as soon as the events go into a batch.

I plan to turn front() into a non-const takeBatch. It lowers each counted entry's module count as the entry goes into the batch, and it marks the entry with a new inBatch flag so the count can't be lowered twice, in case the same front is taken again before it is popped. popStored then only erases the first n entries and notifies, because their counts are already down. A new returnBatch takes the failure path. It raises the count again for each entry that is counted and in a batch, clears inBatch on all n entries, and storeBatch calls it when storeEventRows fails. Program events are never counted, so they pass through untouched. The decrement keeps the existing guard against going below zero.

The header comment has to describe the new lifetime of the count, and the Entry comment should say that counted applies while the entry is not in a batch. A test should show two things. A module's pendingCount falls while its batch is being stored. After a failed batch the count returns to what it was, and a retry followed by popStored leaves it at zero, not negative and not double-counted.